The shell has no way to ask the user a yes/no question. It can only show a message box. Closing the main window while a program is still running needs to ask before stopping the run and quitting. Other confirmations need the same kind of question. Tests must be able to answer these questions without a real dialog appearing.

Today this file routes every desktop contact through a replaceable function. CurrentMessageBox holds a static MessageBoxFunction that starts as DesktopMessageBox. ShowMessage calls it, and SetMessageBoxFunction swaps it, with an empty function restoring the desktop one. Nothing here returns an answer, so the main form cannot ask "A program is still running. Stop it and quit?" and act on the reply. I'll mirror that pattern for questions. DesktopQuestion builds a QMessageBox with Yes and No on the active window and returns true only for Yes. CurrentQuestion holds the static function, AskYesNo calls it, and SetQuestionFunction swaps it and returns the previous one.

I considered widening MessageBoxFunction to return a button, but that would change every existing caller and test recorder. A separate bool function is simpler. The default button is No, so pressing Enter by accident does not stop a run. The header needs the QuestionFunction type and declarations. The test fixture should install a recorder in SetUp that captures the text and returns a configurable answer, and restore the previous function in TearDown. Tests should pin down that a Yes quits, a No keeps the window open, and the question text is recorded.